The same small pieces of logic are written out more than once across the dict fast paths. One is the test for whether two exact strs hold the same text. Another is the step through a dict's probe sequence. A third is fixing a newly built dict's garbage-collector tracking so it matches what building by insertion would give. A change to one copy can silently drift from the others, for example in how strings compare or when a clone is tracked. Each rule should live in exactly one place, and observable behaviour should stay exactly as it is now.

Right now this file has its own `same_str`. It returns true on identity, and otherwise when the two strings have equal length, equal kind, and a `memcmp` over length times kind bytes that matches. `equals_str` in the protocols code carries its own copy of that comparison once both operands are exact and ready. The probe step, shift `perturb` by `perturb_shift` and then take `mask & (i * 5 + perturb + 1)`, appears twice here: once in `rebuild_index` and once in `str_keyed_get`. The tracking fix-up appears at the end of `dict_copy_renamed` and again, in a slightly different if/else shape, in the code that clones a dict holding containers.

No single copy is wrong. The risk is divergence: changing one probe step or one comparison without the others would make a lookup disagree with the index it searches, or make two paths treat the same pair of strings differently. So I want one definition of each rule, with the callers using it.

For the comparison I'm putting `same_text` next to `equals_str`, declared in the protocols header. This file will include that header and call it in both of its uses. The precondition is that both arguments are exact, ready strs, and I'll say so in the header comment. `equals_str` already calls `PyUnicode_READY` on both sides before it compares, so the readiness check stays at that call site. The helper itself does no readiness check. In this file the arguments are keys of a str-keyed dict plus the caller's key or the from/to names, which are probably ready already, but that is worth a look. The behaviour is the same as `same_str`: identity first, then length, kind and the bytes.

The probe step becomes a file-local `next_slot` that takes `perturb` by reference. It has to shift before it computes, in the same order as today. Otherwise the sequence would no longer match the interpreter's, and `str_keyed_get` would miss entries that `rebuild_index` placed. I'm keeping it static because nothing outside this file probes.

The tracking fix-up becomes `track_as_built(dict, holds_trackable)`. It is defined here and declared in the header next to `dict_value_slots`, because the cloning code in another file needs it too. It tracks or untracks only when the wanted state differs from `PyObject_GC_IsTracked`. That covers both branches of the old if/else in the cloner, so that caller just passes its `holds_container`. `dict_copy_renamed` passes `insertion_would_track(copy)`, and I'll move the general comment onto the new helper, leaving `insertion_would_track` with a short note on what it checks. A neighbouring cleanup in the other file folds `keys_are_exact_str` and `keys_compare_by_identity` into one `every_key` template with a predicate, following the same idea.

Tests should pin down that nothing changes. A renamed copy should still rename the right key. If both `from` and `to` are present, it should still take whatever path it takes today. Lookups via `str_keyed_get` should still find keys when the probe key is an equal but distinct string object, and should still reject strings that match in length but differ in kind or content. `equals_str` should give the same results for exact strs. A renamed copy or clone with only atomic values should end up untracked, and one holding a container should end up tracked. Finally, a dict whose index is rebuilt with colliding hashes should still find every key.